A user whose password is still empty is sent to the password page only at login. Afterwards the desk, the network drive, the data manager and the article reader all serve that user normally. Until a password is set, every page that knows the user should send them to the password page, and logging out should still work.

Separately, a visitor who is not logged in gets a small script that sends the top frame to the site's index. Such visitors should instead get a real redirect to the login page that carries the address they asked for, so they can come back to it after logging in.

Today a login with an empty password answers 302 to the password page, and nothing else about the session remembers that. Any later request with that session cookie is served like any other logged-in user's. In this suite the empty-password account, tolva, is also the one the desk test uses as the super manager. That only works because the desk serves tolva. For visitors with no session, the protected pages answer with status 200 and the body "<Script>top.location.href='/qe/index.asp'</Script>". The article-preview test pins that exact string.

The wanted behaviour has two parts. First, a session whose user has no password yet is pushed to the password page from every page that knows the user. I check the desk, netdrivers.asp, data_manager.asp with p_FormType=1, and tymk_ArticleRead.asp. Each should answer 302 with the password page as Location. The logout page is the exception. It must still answer 302 to "/qe/main/login.asp", or the user is trapped. I send that request with the password page as the second argument to Get, which is probably the referrer. Second, a visitor who is not logged in gets a 302 to "/qe/login.asp?p_Back=" followed by the requested address.

Several assertions now need to read a redirect target. Looking up headers.find("Location") and dereferencing it breaks when the answer is not a redirect. I'd rather have a small LocationOf helper in this file. It returns the Location only when the status is 302 and the header exists, and an empty string otherwise. A failing check then shows a readable mismatch instead of undefined behaviour. Other suites are moving from comparing against the script body to checking the login redirect, so this test follows the same shape.

Because tolva will no longer reach the desk, the manager case needs a different account. I add a user "boss" with the right "a" beside li and wang, all with the password "old". I also turn the insert loop into pairs of login and right, so the Rule column is no longer hard-coded to 'b'. The manager case then logs in as boss/old. This keeps the test about the super-manager links rather than about the password redirect. Whether right "a" is what the desk checks for the manager links still needs a look in the page code.

The p_Back encoding is an edge case worth fixing exactly. For the preview target, the expected value keeps "/" and "?" as they are but turns "=" into %3D and "&" into %26. Only that way does the whole query survive as one parameter value. Pinning the full string catches both over-encoding and under-encoding. The test also has to keep the login's 302 to the password page for the empty-password login, and li's normal redirect to the desk.

On the page side this probably means a shared check that every page runs. It must know the session's user, see that the password is empty, and exempt logout. The not-logged-in branch must build the login redirect with the escaped back address. The tests pin four things: the set of pages that redirect, the logout exemption, the exact encoded Location, and that a normal user is unaffected.